The signature recognisers and size rules for compound documents (doc, xls, ppt, ole), MPEG transport streams, ZIP packages and similar formats all read their carving state from one process-wide singleton. Because of that, two carves cannot run side by side or be tested apart: each call quietly depends on, and sometimes changes, global state such as the current sector, the source, the read buffers and the transport-stream ranges already carved. I want every recogniser and end-of-file rule to work only on the carve it is handed, with no hidden global, and to answer exactly as it does today.

Today `RecogniseCompoundDocument` and `CompoundDocumentEnd` take only bytes and a length. Inside, they call `TheCarveState()` to reach the read buffer, the current sector, the sector size, the work buffer, the source and the start sector. `ReadDocumentSector` does the same, and `CompObjFooter::Examine` asks `CarveSectorBytes()` for the sector size, which itself reads the singleton. The same pattern runs through the transport stream recogniser, the ZIP package recogniser and the shared helpers `BytesLeftInSource`, `CarveSectorBytes` and `FixedFooter`. So behaviour hangs on whatever the global happens to hold when the call is made.

The fix is to pass the carve's state explicitly, as a reference the caller hands down. I'm renaming the concept to a context, `CarveContext`, in its own header, because it is no longer "the" state but one carve's. Every recogniser takes `CarveContext& ctx` as its first argument. Every helper that needs a sector size or a read does the same: `ReadDocumentSector`, `LengthFromAllocationTable`, `SizeWalk`, `CarveSectorBytes`, `ReadCarveSectors`, `TsRangesContain`. The pure helpers keep their const reference, since they only read. A gentler option would be to keep the singleton and just make it swappable, but that still leaves hidden coupling and wouldn't let two contexts live at once. So I'm threading the parameter all the way through.

Footer steps are the awkward case. `FooterStep::Examine` has a fixed virtual signature called from inside `SizeWalk`, and `CompObjFooter` used to pull the sector size from the global. Rather than widen the virtual interface, I'm giving the step its sector size at construction. `CompoundDocumentEnd` builds `CompObjFooter step(CarveSectorBytes(ctx))`, and `FixedFooter` gains a sectorBytes argument in the same way. `PacketGrid` already took the size, so it needs no change. One subtlety: the value is now captured once, when the step is built, instead of each time `Examine` runs. Nothing should change the sector size during a walk, so that is fine.

The edge cases have to survive unchanged. A current sector of `UINT64_MAX` still answers ole. The directory-offset overflow guard against `max() - current` stays. `ReadDocumentSector` still fails when the sector size is 0, when there is no buffer or source, when the span exceeds `kWorkBufferBytes`, or when the start sector plus the offset would overflow. `CarveSectorBytes` returning 0 for a bad size still matters for `CompObjFooter`. It then divides by that value in rounding, just as before, so I'm not changing that behaviour here. I'll probably look at it separately.

Beyond this file, all the callers must change with it. The recogniser table, probably declared in recognisers.h, has to hold the new function signatures. The size-rule dispatch must pass the context through, and the deep-scan driver must own a context and hand it down rather than fill the singleton. Any remaining `TheCarveState()` users need to be found and converted. Then the old header can go, if nothing else includes it. I still need to look at where `TheCarveState` is defined and whether anything outside signature code touches it.

For tests, the main gain is that a context can be built by hand. A test should set up a context over an in-memory sector source with a known sector size. It should check that a compound-document header followed by a Word FIB sector answers doc, and that an unreadable next sector answers ole. It should also pin the length found from the allocation table, and the CompObj fallback rounded up to the sector size. For transport streams it should show that the ranges recorded by one context do not leak into another.